When a user chooses to stay logged out and the backend refuses the log-out because the session has already expired, the account-recovery or lock screen can still come up over sign-in. Logging out should leave the user on sign-in with no lock screen and no stored credentials or cookie.

Today LoginViewModel::logout calls the customers API's logout. Its callback erases the stored credentials with Utils::setCredentials(QString()), whatever the backend answered, and then carries on. If the backend answers the log-out with a 401, that refusal probably starts the expired-session recovery. The recovery's read of the stored credentials was queued before the callback erased them, so it can still find something and bring the lock screen over sign-in. Erasing the credentials does not stop a recovery that has already started. I need to mark the session as over first, so I call SessionStatus::endSession() at the top of the callback and include bloc/session_status.h. I still need to check that the recovery path actually looks at that status before it shows anything.

The existing stayLoggedOutLeavesNothingBehind test should gain an http401 case next to the accepted and http500 cases. Every case must end with no RecoverAccountPopup, no LoadingDialog, and empty stored credentials and cookie. The test should wait for the store twice, so the queued recovery read has a chance to run before those checks.